The preview test that ends the main loop before scene set-up only checks that no sound was created, so a loop that still compiles shaders or builds scene objects would pass. It should show that no scene work happens. Also, if code under test ends the process with status 0, such as on a shader that fails to compile, every test program should report a failure, not only the GL context one.

Today the preview test runs runMainLoop after letGoOfHostWindow and only expects sound to be nullptr. That is weak evidence that the host check comes before scene set-up. I want to count glCompileShader calls during the loop, using the GLHook already used by the GL context test. I install it on glad_glCompileShader right before runMainLoop, restore it right after, and before any expectation, so no later GL call goes through the counter. The count must be zero. I can't simply require programRegistry, sceneState and cubeField to be null, because another test in the same process may have built them already. So I snapshot their addresses before the loop and expect them unchanged afterwards, which catches both new and replaced objects.

The early-exit guard currently sits in the GL context test's main: an atexit handler calls _Exit(1) unless RUN_ALL_TESTS has returned. I'm moving it into a shared support header, exit_guard, as one function that every test main calls. The preview, about window, display power and GL context tests then share a one-line main and lose their own copies.